The numeric spin edit filters and beeps at invalid characters only when they arrive as key presses. With an input method active, for example a Chinese one, typed text arrives as the input method's commit and goes straight into the field, so letters or CJK numerals end up there. Committed text should get the same filtering and beep as typed keys.

Today TSpinEdit overrides keyPressEvent, where each character is probably checked with IsValidChar, rejected ones beep, and valid ones reach QLineEdit. An input method does not send key presses for composed text. It sends a QInputMethodEvent carrying a commit string, and since the class does not override inputMethodEvent, QLineEdit inserts that string unchecked. I will add an inputMethodEvent override, wrapped in RunGuarded like the key handler, that walks the commit string character by character. If every character passes, the event goes to QLineEdit unchanged. If any fails, I beep once via DefaultBeep and forward a rebuilt event with the same preedit string, attributes, replacement start and length, but with only the accepted characters committed. That keeps composition state intact instead of dropping the whole event. A mixed commit like "-a" inserts "-" and still beeps.

The header needs the new override declaration. The test should commit text through QApplication::sendEvent with the cursor at the end of "12". Two Chinese numerals leave the text unchanged and beep once. "ab" beeps again. "7" is appended with no beep. "-a" keeps the "-" and beeps, so the beep counter reaches 3.